Two tests of the host facts are weak. The OS code test asks Windows for its version and then feeds that answer through OsCodeFromVersion to get the "expected" value, so it only checks the code against itself. It also never confirms that the process runs on the Windows the test command chose (7 unless XP or Vista is picked). The free-space test races other programs writing to the same drive and may give up without ever comparing. I want the OS test to check against fixed, written-out codes and the chosen Windows. I want the free-space test to be deterministic and to check that the process error mode is put back after the call.

The OS test today calls GetVersionExW with an OSVERSIONINFOEXW cast down to OSVERSIONINFOW and passes the result to OsCodeFromVersion. It then expects GetOsCode to return whatever that gives. If OsCodeFromVersion maps a version wrongly, GetOsCode shares the mistake and the test still passes. The classification test above covers the function itself, but this one should check the real answer independently. I will replace the derivation with a small table of the Windows versions Wine can play, with each code and Vista flag written out literally: 5.0 is 3, 5.1 is 4, 5.2 is 5, 6.0 is 6 and 6.1 is 7. Only 6.0 and 6.1 count as Vista or later.

The lookup needs some care. I REQUIRE that GetVersionExW succeeds and that the platform is VER_PLATFORM_WIN32_NT. I capture the major and minor numbers so a failure shows them. Then I REQUIRE that the pair matches a table row, so an unknown Windows stops the test instead of dereferencing a null pointer. The plain OSVERSIONINFOW is enough because only the major, minor and platform fields are read, and it removes the cast. The double GetOsCode call stays, since the second call may come from a cache.

The table alone would accept any of the five versions. So I also check the version against ExpectedWindows() from a new shared support header, which tells the tests which Windows the test command chose for this run. With that check, running the suite under an XP or Vista setting fails if Wine does not actually present that version. The ping tests in another file hardcode "os=7" today. They should take their value from the same header (as ExpectedOsText) so they pass under every choice rather than only the default. I still need to check every other spot that assumes Windows 7.

The free-space test compares GetProgramFilesFreeSpace to a direct GetDiskFreeSpaceExW reading. It accepts a reading only when it falls between two equal direct measurements, and it retries up to 20 times before failing with CHECK(stable). That is inherently racy on a shared drive, and the result depends on what else the host is doing. Checking which drive is measured is better done on a drive the test owns, so I move that to its own test (the comment points to test_host_facts_free_space.cpp). I will not keep a looser version of the race here.

What this test can pin down deterministically is the error-mode handling. The function relaxes the error mode so that an unready drive fails instead of prompting the user, and it must restore the caller's mode afterward. I read the current mode with the usual trick of calling SetErrorMode(0) and then setting the old value back. I save it and loop over three starting modes: 0, SEM_NOOPENFILEERRORBOX, and SEM_FAILCRITICALERRORS together with SEM_NOGPFAULTERRORBOX. For each mode I expect S_OK, a nonzero byte count and the same mode afterward. A mode that already includes the critical-error flag catches an implementation that restores a fixed value instead of the saved one.

After the loop I restore the saved mode so later tests are not affected. The existing E_POINTER check for a null output pointer stays as it is. Every assertion in the loop is CHECK rather than REQUIRE. That way one bad mode cannot skip the restore, and all three modes are still reported.